The name this program puts in front of its messages lives in a plain global that any code can overwrite or read before it is set. It should be set once at startup and read consistently, so every diagnostic says quellspire-join or quellspire-capture correctly.

Right now main works out whether it was started by `quellspire-capture --join`, strips the `--join`, and assigns the global `programname` directly. It then reads that variable in the "Try '... --help'" text passed to `failure` and in the stderr note about leftovers removed by `removeleftovers`. Because it is a bare shared variable, nothing stops other code from reassigning it. Code that runs early could also read it before main sets it, and that is probably a risk in shared helpers such as `failure` or the stop handling set up by `catchstops`. I want a single setter that main calls once, and a getter that every reader uses. That puts access behind one place, where an unset default can be handled.

This means the declaration and definition in the shared code have to change, and every other use of `programname` across the project needs a look and a switch to the call form. The capture program's own main probably needs this too. A test should pin down the prefix in three cases: a bad option with the leading `--join` should say quellspire-capture, the same bad option without it should say quellspire-join, and the leftover-removal message should carry the same name.